Opening a self-extracting archive whose directory offsets leave out the program in front of it drops the intact central directory and rebuilds the entries from the local headers. What only the directory records, such as external attributes, is lost, and the scan runs when it does not need to. The cure is to read that directory with every offset moved by the prefix. A directory damaged after some entries should be reported as incomplete, with how many of how many entries were read; in assume-bad mode the full list should be recovered. Scanned streamed entries, whose sizes and CRC follow the data, need correct sizes and CRCs. Entry names should compare as Unicode.

Today ReadZip looks for the end record and seeks to CentralDirOffset. It checks for a central header signature there. If the signature is missing, it falls back to ScanLocalHeaders behind an hourglass cursor. When the end record itself is missing, it calls OnInCompleteZip, throws EIncompleteZip("Incomplete Zip File") in izAssumeMulti mode, and otherwise scans. So a self-extractor whose offsets do not count its 30000-byte prefix fails the signature check and goes straight to the scan. The current test accepts this: offset 30000, ExternalAttributes 0 because central headers that match no scanned entry are dropped, and two ProcessMessages calls from the scan. That test records a loss; it does not describe the behaviour I want.

The cause is that ReadZip treats "no signature at the recorded offset" as "no directory". The end record already says where it sits and how large the directory is. From that I can work out how far the directory has moved and shift every offset by the same amount. I plan to put this in a FindDirectory step and keep FDirectoryPrefix as the shift. I prefer this to widening the scan and merging central headers by fuzzy offset matching, which the old comment hints at. The directory is the authority, and the scan should run only when there is no directory to trust. A new ScannedLocalHeaders accessor lets a test confirm that no scan happened.

The second case is a directory that breaks partway through. I will read it with ReadDirectory and compare the count read with FEndCentral.TotalEntries. If the count falls short, the archive might be one disk of several, or it might be damaged. TreatAsIncomplete will fire OnInCompleteZip and raise in assume-multi mode, with the message "Incomplete Zip File: its central directory ends after 2 of 7 entries" for the test archive. Before raising I release the lists, so Count() returns 0 and no half directory is left behind. In izAssumeBad mode it falls through to ScanAndMerge and rebuilds all seven entries from the local headers.

The scan itself needs work for entries written by a streaming writer. Their sizes and CRC sit in a data descriptor after the data, and the descriptor may or may not carry its PK\x07\x08 signature and may use 32-bit or 64-bit sizes. Those bytes can also appear inside the data, so the scan cannot stop at the first match. It has to confirm a candidate against the CRC and length it implies. That logic probably belongs in its own data_descriptor helper.

Entry names need attention in the directory comparison test as well. Python reports Unicode names, so where an entry carries a Utf8Name I compare that, with backslashes turned to forward slashes. Otherwise I convert the stored path with platform::AnsiToUtf8. Extraction is changing at the same time to handle Unicode spellings and refused names, but that work belongs to its own tests.

The tests should pin down the following. For the damaged-midway archive: the exact message, Count() of 0 after the throw, and in assume-bad mode seven entries with file6.txt at 16 bytes. For three streamed entries with no end record, each holding "PK\x07\x08 within" in its data: sizes of 100·(i+1)+11 and CRCs matching the data. For the prefix case: ScannedLocalHeaders() false, LocalHeaderOffset 30000, ExternalAttributes 0x20, and zero ProcessMessages calls.